The station mode of the firmware tool needs three fixes for scripted runs. A firmware file whose name holds a longer model, such as Corvane_RX20_fw.img, should not pass for a Corvane_RX2 camera. A script should be able to pin the exact firmware file with /sha256 and have the station refuse any other file. If the file changes on disk during a run, a scripted run (one with /count or /timeout) should stop taking cameras and end with its own exit code, so the script can tell.

Today StartCamera skips a camera when FileNameFitsDevice rejects the firmware name against the device name. The case that goes wrong is a model name that sits inside a longer one, so Corvane_RX2 is taken for the model of Corvane_RX20_fw.img. I want the test to use the device's model and accept it only as a whole word of the file name, with no letter or digit on either side. I'll put that in a pure station::ModelFitsFileName so it can be unit tested. An empty model fits nothing. A name can hold the model more than once, as in Corvane_RX20_Corvane_RX2.img, so the search has to go past a first hit that fails and keep looking. The rule that an update-mode device with "DFU" in its name has no model to check stays as it is.

StartStation already computes s->sha256 over the image. The parser will keep a /sha256 value in lower case, so a plain string compare is enough. A mismatch goes through Refuse with both hashes and the path, which means kStationRefused. The comment on that constant needs updating to cover this case.

For a changed file, the fileChanged flag is probably set elsewhere already. Poll has to end the run once the station is idle, but only when the run is scripted, meaning /count or /timeout is nonzero. An interactive station keeps running. CodeOfResults should return the new kStationFileChanged ahead of pass or fail. The tests should cover parsing /sha256 in mixed case, values that are too short or contain a non-hex digit, and the whole-word model cases.